When one file fails, download_all returns its error right away, but the other workers keep going. They finish the file they hold, and that file can land on disk after the call has returned. A run that has failed should stop everything: downloads, retries and writes. Separately, destinations that look alike are not reliably kept apart, and downloaded files are not checked for their expected size and hash.

Today the header says that the first failure returns its text at once. The workers then finish the file in their hands, claim nothing new and end on their own. So after download_all has returned, a slow file can still be fetched and written. The current test even waits for the slow file f/1 to appear. I want failure to mean the whole run stops. In-flight transfers and retry pauses end at once, no part file is renamed into place, no new file is claimed, and download_all returns only once the workers have stopped, within about a second. Waiting for them is better than leaving them detached, because then nothing happens after the return.

The test should use three workers. One file fails with a 500, one is slow and still in flight, and one returns a 503 and is paused between tries. After the return, and again two seconds later, it should find no files on disk, no new requests, no new events, and exactly one request for f/1. Destinations that differ only in case or extension need their own part files. Tasks spelling the same destination differently should run once. Files should be streamed to disk and checked against their size and hash.